Loading the timetable record file copies every byte twice. The reader fills its own scratch buffer, and the loader then decodes those bytes into a separately allocated text buffer. Loading should read the record bytes straight into memory the tables keep, with no intermediate copy or second large allocation.

Today FileReader owns a buffer_ that Reserve grows to the largest run asked for. Next returns a pointer into that buffer, valid only until the next call. DecodeRecords pulls each section in runs of about kLoadRunBytes and decodes them into data.text, sized at two bytes per record byte. I want the loader to keep the raw records in a page buffer sized to the record file, decoding each record when it is first read. For that the reader has to write where the caller says, so I'm replacing Reserve and Next with ReadInto. It still fails with "is not open" when fd_ is negative, and otherwise hands straight to ReadFully. I'm dropping buffer_ and capacity_, since nothing borrows memory from the reader anymore.

Any other callers of Next or Reserve still need a look. The NextBytes function type changes to match. Fail also has to clear data.bytes, so no refused load leaves bytes behind. A zero-length section skips the read entirely. Tests should check that a short file returns false with the reason set, and that reads land at the requested address in order.